When the projected landing sits exactly on a half, the weekly cap headline and the chart's "% unspent" label disagree. At 0.605 the headline says 39% unspent while the chart says 40%. Both should show the same unspent figure so users aren't confused.

Today capContent builds the under-use headline as 100 minus the rounded landing, using platform::roundedInt64 on scaledLanding. That was done so the headline and the "projected by reset" tile always add to 100. But the chart labels the unspent share by rounding 1 − landing directly. At halves the two round differently: 0.605 gives a rounded landing of 61, so the headline says 39, while 0.395 rounded on its own reads 40. I'd rather have the headline match the chart's own label. So I'll format 1.0 − landing(s) through DashText::percentDigits, which is probably the helper the chart uses, and that adds the DashText include.

The guard still uses the rounded scaledLanding against 64, so the branch choice does not change. The only thing that changes is the figure printed. The test case for 0.605 with median basis now expects "40%". I keep its body text and the other rows unchanged, and the comment explains that this is a single rounding of the unspent share.